Recording starts outside 1985 .. 2084 do not survive a trip through an EDF+ header today. The start field keeps only a two-digit year, so a 2090 start comes back as 1990 and a 1970 start comes back as 2070. Neither the writer nor the caller is told. Starts after 2084 should be stored the way EDF+ provides for, with the year carried by the recording field's start date, and read back exactly. Starts that no header can hold should be refused, with the failure reported to the caller, instead of producing a file with a wrong date.

Right now the header writers turn the start into "dd.MM.yyhh.mm.ss", and the writer functions return nothing. On reading, parseStart takes the two-digit year and adds 100 years to anything that lands before 1 January 1985. The result is that 85..99 maps to 1985..1999 and 00..84 maps to 2000..2084. Any start outside that window is written without complaint and read back in the wrong century. An invalid QDateTime probably turns into an empty or garbage field. Because writeEdfHeader and the kind-specific wrappers are void, a caller has no way to learn that the header it wrote is wrong.

EDF+ already has a rule for this. After 2084 the start field holds the literal letters "yy" in place of the year, and the real year stands in the recording field's "Startdate dd-MMM-yyyy". I will add startField for the writer, which emits "dd.MM.yy" plus the time when the year is above Edf::LastTwoDigitYear. The reader gets a "yy" branch in parseStart that takes the year from recordingStartDate. A recording field with a four-digit year limits this to 9999, so writable starts run from Edf::FirstStartYear through Edf::LastStartYear. I will name those bounds as constants and expose edfStartWritable, so callers can check a start before they open anything. I could instead clamp out-of-range starts or write them anyway with a warning. Both still give a file with a false date, so I will refuse them. buildEdfHeader returns an empty array, and writeEdfHeader, the Generic/Hrv/BandPower wrappers and rewriteEdfHeader return -1 without writing anything. Callers of these writers now get a result to check, and each call site still needs a look to make sure a -1 stops the recording cleanly.

Reading the "yy" form has edge cases. I parse the day and month against a fixed year 2000 so that 29 February is accepted; the real date then comes from the recording field. The recording date must be valid and later than 2084, and its day and month must match the start field. Otherwise the start counts as unparseable and readEdfHeader returns -1, so a "yy" header with no usable Startdate is refused rather than guessed at. The time part is still checked as "hh.mm.ss". The recording field must also carry the start date, which edfRecordingFieldWithStart already inserts from `start`.

The header comments need to say all of this. buildEdfHeader's should describe the "yy" convention and the empty result, writeEdfHeader's the 0/-1 contract, rewriteEdfHeader's the new failure cause, and readEdfHeader's where a "yy" year comes from and that it must lie after 2084.

Tests should pin several things down. The exact 16-byte start field and the 80-byte recording field need checking at 1985-01-01, 2084-12-31 23:59:59, 2085-01-01, a 2090 date, the 2184 leap day and 9999-12-31, each read back to the same QDateTime. The last second of 1984, 1970, year 10000 and an invalid QDateTime must be refused, with nothing written to the stream. A "yy" header whose recording date disagrees, or falls in 2084 or earlier, must fail to read.